Writing the DFXML or CSV recovery report assumes the run always has a way to resolve each file's folder. When it has none, report writing dereferences a missing resolver and fails instead of producing the report. The report should still be written, with each file's source path built from its name alone. The DFXML filename and the CSV path column should also always agree.

Right now `Dfxml` and `Csv` each build the source path inline. They call `run_.paths->FileFolder(&n)`, append a slash and `ui::PathComponentText(n.name)`, and convert the result to UTF-8. Neither checks whether `run_.paths` is set, so a `ReportRun` without one fails on the first file. Both sites also carry their own copy of the same expression, which makes it easy for the two report formats to drift apart. I'll move the path building into one const member on `RecoveryReport` that both callers use. It treats a null `paths` as an empty folder. The header comment will say this is the file's path in the volume, as `recover --json` gives it. I probably still need to check that the JSON output really builds the path the same way.

With no resolver, the path comes out as a slash followed by the name. DFXML already strips one leading slash, so its filename becomes the bare name. The CSV field keeps the leading slash, as it already does for resolved paths. `TimesOf` and the rest of each row don't touch `paths` in the code I'm changing. A test should build a run with `paths` unset and check two things. The DFXML `<filename>` should be just the name, and the CSV's first field should be the slash-prefixed name. A second case with a resolver should confirm that both outputs are unchanged.